A host application that calls CoRegisterClassObject with the REGCLS_SUSPENDED flag, and then calls CoResumeClassObjects the way it would on Windows, does not build or link against this COM header. The function needs to be declared and implemented so such hosts work unchanged. The process-wide registry's lookup order should also be written down, so hosts know what happens when their registration and a component's registration share a CLSID.

This header declares CoRegisterClassObject, CoRevokeClassObject and CoGetClassObject, but nothing that resumes suspended registrations. Windows code that registers with REGCLS_SUSPENDED and then calls CoResumeClassObjects fails to compile. I am adding the declaration beside the other class-registry entry points. Its implementation goes in the source file that owns the registry. That implementation still needs a look to decide what "suspended" means there. If registration already makes a class visible at once, resuming can probably just return S_OK. If the suspended flag is tracked, resuming has to mark every pending entry live.

I am also adding a comment above CoRegisterClassObject. It states that the registry is process-wide and that lookups take the earliest live registration of a CLSID. That means a host that registers first overrides a component's later registration, which is the guarantee hosts rely on. Tests should check that CoResumeClassObjects succeeds and that a class registered as suspended resolves through CoGetClassObject after the call. They should also check that the earliest-registration rule holds and survives revoking an unrelated cookie.